The password generator dialog and the edit-description dialog can only be built from the full main window, even though all they use is the data module, the shared application services and a parent for placement. That ties them to the main window's internals, such as its Tag field and its controls, and makes them awkward to build on their own. I want both dialogs to take only what they actually use: an owner widget, the data module and the services. The existing generator tests must keep checking the same behaviour against the new construction.

Right now TfrmGenerate takes a TfrmMain reference and keeps it as main_. It reaches through it for the data module, with main_.DM().qryPasswords and qryOptions. It also uses main_.services() for the settings file and the message boxes, and centres itself over &main_. Nothing in the generator needs the main window as a main window. It only needs a parent widget, a TDM and the AppServices bundle. TfrmEditDescription is similar but worse. It reads main_.Tag to decide between adding and renaming, moves focus to main_.ui().txtID after adding, and uses ProgramEditScope on main_.flags() to keep the save warning quiet.

I am changing the generator's constructor to take a QWidget* owner, a TDM& and an AppServices&, with the optional DrawBelow kept last. It stores dm_ and s_, and centres over parentWidget() instead of the main window. The edit-description dialog gets the same owner, data module and services, plus an explicit adding flag in place of the Tag lookup. Its quiet rename uses a QScopedValueRollback on dm_.flags().SuppressSaveWarning, so it no longer needs the main window's flags. The focus jump to txtID after adding has to move out of the dialog. Whoever opens the dialog probably needs to do that now, and I still need to look at the call sites in the main window to be sure. I could have passed a small interface that the main window implements. Passing the concrete pieces is simpler, though, and the tests can already get all of them from main.

In this test file, every TfrmGenerate construction changes from *main to main.get(), main->DM(), main->services(). The scripted draws stay in the fourth position where the tests need them. The assertions themselves do not change: easy words from the list, the digit never 9, the hard classes, case and length, the replace prompt, the stored settings round trip, copying and the strength label. That is the point of the exercise, since the behaviour should be identical with only the wiring different.

The addAccount helper inserts a row directly into Passwords and then refreshes qryGroups before asserting that qryPasswords.recordCount() is 1. I am adding an explicit qryPasswords.refresh() after the groups refresh. The same goes for the main-window and password-mask fixtures that seed accounts the same way. The tests probably should not count on a groups refresh cascading into the accounts query, so refreshing the query they assert on makes each fixture state its own precondition. If the cascade still happens, the extra refresh is harmless.

The INSTANTIATE_TEST_SUITE_P name generators currently take a lambda parameter called info. I am renaming it to testInfo in all three places. The name probably clashes or shadows something in scope and triggers a warning, and a distinct name costs nothing. The generated test names, taken from param.name, stay the same.

There are edge cases to check in the new wiring. parentWidget() must be the owner I pass, so CenterOver still centres over the main window in the real application. The generator must still read the loaded password from dm_.qryPasswords only when the dataset is open, non-empty and the field is not null. The existing tests already pin these behaviours down. In particular, the untouched-OK, replace-confirm and blank-text cases use the same data module that the main window uses, so they are meaningful checks of the rewired dialog.